Cabin textures can only be read from .ace files today, and what a texture read returns is typed as an ACE texture. Cabins whose textures are .dds files need to load too, through the same decoded result (mip levels plus alpha bits), whatever the source format.

Right now readTextureBytes goes through simisContents and readAceContents and returns an AceTexture, which holds mip levels as RgbaImage plus an alphaBits of 0, 1 or 8. readCabin calls readNamed<AceTexture> for each texture a shape names. A DDS reader should give back the same thing, levels and alpha bits, so the cabin code doesn't need to care about format. I'm renaming the type to CabinTexture instead of adding a second parallel struct, because a second struct would mean two code paths in readCabin and in the alpha handling. The rename has to reach the header declaration, readAceContents, readCabin and the AceImage tests.

DDS adds a 4-bit alpha case, so alphaBits may now be 0, 1, 4 or 8. Whatever consumes alphaBits probably needs a look for that new value. The fuzz target should run the same invariants over both readers on the same bytes. For each it should check nonempty levels, a largest side within maxTextureSide, pixel buffers sized 4×w×h, the allowed alpha values, and that any FormatError message is nonempty valid UTF-8.